The service uses MaxWaitTimeout both for how long a stop may take and for how long a machine launch is waited for. With a small value, or 0 (meaning "power off at once on stop"), every start fails: the wait for the launch progress gives up at once. The same happens when another process, such as the GUI or VBoxManage, is already spawning the machine. Starting should not depend on a stop setting being generous. A launch should always get a reasonable minimum wait, and larger configured values should still be honoured.

Right now LaunchMachine passes ServiceConfig.MaxWaitTimeout straight to WaitForProgress. WaitWhileSpawning uses the same value as its bound, setting its deadline from GetTickCount64 while the machine's SessionState is Spawning. MaxWaitTimeout is really a stop setting, how long a stop may wait. Someone who sets it to 0 so the machine is powered off at once gets a launch wait of 0 as well. WaitForProgress then fails, "Error starting VM" is logged, and the start is treated as failed even though VirtualBox may still be bringing the machine up. With 0, the spawning wait also ends before its first poll at SpawnPollInterval.

I don't want a separate INI key for this. A fixed floor does the job: a launch waits for whichever is larger, MaxWaitTimeout or 30000 ms. I'll put that in one small helper and use it in both places, so the two waits cannot drift apart. I keep it a function rather than a constant because ServiceConfig can change on a reload. Any MaxWaitTimeout above 30 s still wins, so users with long boots keep what they set. The stop paths keep using MaxWaitTimeout directly; the floor applies to launches only. The comment on WaitWhileSpawning should now say it waits as long as a launch of its own, not MaxWaitTimeout. The config reader probably already clamps negative values to 0, which is exactly the case the floor covers.

Tests: the pipe test that starts a machine should set MaxWaitTimeout to 0 and still expect StartMachine to return 1 and the machine to reach running. The mock-COM release test currently checks that every Progress.WaitForCompletion argument is at most kMaxWaitTimeout. That no longer holds for launches, so it should accept up to 30000, the floor, and still confirm each wait is bounded.